The corrupt-input test for probing empty, misnamed and overclaiming files only checks that the probe finishes and that any refusal names the file. It never checks whether the file should open at all. As a result, a probe that wrongly accepts an empty file or a text note would pass. So would a probe that refuses a sound MP4, WAV, PNG or MPEG-TS file only because its extension is wrong. The test should pin down the expected verdict for these files: empty files and text are refused, and sound content under a wrong name opens, because the content decides and not the name.

Today ExpectProbeEndsWell runs ProbeInChild on the path. It asserts that the outcome Finished. If the file did not open, it checks that the Error starts with the path and carries some words past it. That contract suits the damaged files from the flipped-bit and WavDamages/AviDamages sets, where either verdict is acceptable. The same helper is also used for the empty files, the text written as note.mp4, and the four sound sources saved under wrong extensions. For those files the right verdict is known, but the helper cannot state it. The test therefore passes whether the probe opens the file or refuses it.

I mean to give the helper a wanted outcome as an enum with three values: either, opens, refused. It defaults to either, so the damaged-file loops and every other caller keep exactly the checks they have now. When a definite verdict is asked for, I compare outcome.Opened against it with EXPECT_EQ and stream outcome.Error so that a wrong refusal shows its message. The existing check that a refusal names the file still runs afterwards. I considered a separate helper for the misnamed cases, but a defaulted parameter keeps a single place that describes what a finished probe must look like, and the calls stay readable.

The edge cases are the extensions. The empty files are made with ".avi", ".mp4", ".wav", ".mp3" and with no extension at all, and all five must be refused. The text file named .mp4 must be refused despite its name. The mp4-named.avi, wav-named.mp3, png-named.avi and ts-named.flac files must open. If the probe trusts the extension when choosing a demuxer, these four would fail, and that is exactly the fault the test should expose. The PNG case probably opens as an image stream; I should confirm that the probe treats a still image as opened rather than refused.

The assertion stays EXPECT rather than ASSERT, so one wrong verdict does not hide the others in the loop. Nothing outside this test file needs to change for this. The comment above the helper should say what each wanted verdict means.